Nobody has checked how the till copes with the largest bill it allows. Ring up 99 burgers and a banquet that brings the total to the most a bill may come to. Then take it through billing and payment on the smallest screen. Figures that large may come back from the database without their two decimals. They may be cut short in the order list or the total display, push the receipt page's fields around, or widen the window past 800 pixels. I want this path to stay whole and legible on every supported database engine, from order to paid.

This test file only exercises the till look with ordinary amounts, in waiterRingsUpAndBills. It keeps its order-list checks, columnInView and checkColumnsInView, in an anonymous namespace. The first tells whether a header section is unhidden and lies wholly inside the viewport's width. The second runs that over the Quantity, Description, Discount and Price columns and requires each price text, plus 8 pixels, to fit its column. Those checks are exactly what a large-bill test needs. A framed-windows test is also getting a largest-bill case and wants the same checks. So I'm moving both into the shared OrderTill helper as static members, next to a new check that the total label's figure is fully visible. This file then calls them through OrderTill, in waiterRingsUpAndBills and in checkReceiptPage, rather than keeping a private copy that would drift.

For the amount, I add an item X1 priced 21470381.47 and ring up B1 with quantity 99 followed by X1. The bill's total then comes to 21474836.47, which is 2147483647 in cents, the largest signed 32-bit count. Whatever holds the amount in whole cents sits right at its edge. That's the point: a conversion or sum that overflows, or a display that gets one digit too many, shows up here and not with everyday figures.

The test is data-driven on the engine through TestEnvironment::addEngineRows. The figures the screens show are read back from the database, and the engines probably differ in how they return numeric columns, whether as doubles, as strings, or with trailing zeros dropped. I compare the Journal invoice amount and the Receipt CashAmount numerically against 21474836.47. I compare the on-screen texts against utility->formatNumber(…, 2), so a lost ".00" or a rounding slip fails.

Layout stability is the subtler part. Before refreshReceipt loads the bill on the receipt page, I record the geometry of each direct child of Frame4. Afterwards I require every one to be unchanged, naming the widget in the failure message. A field that draws the long figure smaller must keep its size and not shove its neighbours. checkReceiptPage then confirms every receipt column is in view and the amounts are money with two decimals. After processReceipt with a slip printer, the window's frame must still be no wider than 800, and the total display must show 0.00 whole.

I return early on QTest::currentTestFailed() after each stage. A failure at the order stage would otherwise spill into confusing follow-on failures on the receipt page. This matters because the QVERIFY inside the helpers only returns from the helper, not from the test.

For the columns to stay fitted as lines arrive, the column-fitting object probably has to refit when the list's model changes. Refitting only on viewport resizes wouldn't be enough, so that needs checking alongside this. Any test that expects a stored column width equal to whatever the narrow list shows may need its expectation revisited, because the saved layout should be the one the user chose. I'll also save pictures at each stage so the look can be inspected by eye.